Starting or stopping the controller always sends it the password handshake without first checking whether that controller should be kept as owing its clear, or asking the user. It should be possible to withhold the handshake, and when the command is not sent, the rest of the UI needs to be told so it does not wait.

Right now sendCommand in ControlAndMonitoring returns early only when there are no device control registers. Past that check it builds a Handshake for m_system and sends the password unconditionally. This class has no say over owed-clear bookkeeping or user prompts, and those belong to whoever owns it. So I'm adding a public std::function member, keepOwedAhead, taking a ControllerIdentity built from the system's kernelSn and cpuId. It's consulted only when both it and m_system are set, so existing callers that never assign it behave as before.

I chose a callback over a signal because the answer must come back synchronously before the handshake is built. When it returns false I log it, emit a new commandWithheld(command) and return, with no handshake and no lastHandshake update. commandFailed isn't right here, since its comment ties it to the controller refusing after clearOwed. The header needs the controlleridentity and functional includes. Tests should check that false sends no request and emits commandWithheld with 103 or 104, and that true or unset proceeds normally. The owner that wires the callback and reacts to the new signal still needs a look.